The check in TQelFile::Open that rejects anything other than a regular file and then switches the descriptor back to blocking mode sits in one dense condition. It is hard to read and review. I want it clearer, with exactly the same behaviour.

Open currently opens the path with O_NONBLOCK, so opening something like a FIFO does not hang. It then runs fstat, requires S_ISREG, and clears O_NONBLOCK through fcntl, all in one condition. If any step fails, it closes the descriptor and calls Fail with "cannot open file %s". Two separate questions are mixed in that one expression: is this a plain file, and did restoring blocking mode work. I am splitting out the first into its own named boolean so the if reads as "not a plain file, or the mode change failed".

The ordering must not change. An fstat failure still counts as not a plain file. The fcntl call still runs only when the file is regular, because the || short-circuits. The close, the Fail call and its message stay as they are. A test should check three things. Opening a directory fails with the same error. Opening a FIFO fails and does not block. A regular file opens and its descriptor no longer has O_NONBLOCK set.